Reading a capture's recorded link options or reply tags currently accepts values the command line would refuse: percentages over 100, inverted or oversized delays, malformed numbers. Replaying such a capture should check the same ranges and give the same messages as the command line, so a bad or hand-edited capture fails clearly.

Today ParseRelayConfigTag reads the options with one fixed-order sscanf. It takes whatever %d and %lg yield, so drop=150, a NaN, delay=5-3 or split=-7 all pass. ParseReplyTag likewise uses sscanf with %u, which probably also swallows a leading minus. RelayConfigTag writes percentages with %g, so a non-round drop may not read back exactly. The CLI already checks ranges, but ParseDelay and its limits live in the CLI header, where fault code cannot reach them. So I am moving ParseDelay beside FaultSettings, adding the millisecond limit and the "needs" wording as shared constants, and adding FaultSettingsFault. It checks the cross-field rules: both percentages in 0–100 (NaN fails), together at most 100, delay min ≤ max ≤ the limit, split from -1 to the limit. It builds its message after a caller-given `dash`, so the CLI and capture reading can share it.

The tag readers then parse key by key through ParseUnsigned, ParseReal and ParseHexByte. The CLI code has to drop its own ParseDelay declaration. Tests should cover drop=150, drop 60 with corrupt 50, delay=5-3, split=-2, a repeated key, a missing version, corrupt offsets past the reply, and split=0 in a reply tag, which is now refused. A round-trip test should confirm that a fractional percentage reads back exactly now that it is written with %.17g.